When a second race starts within the same minute as an earlier one, it gets that race's id, because the id names the start's minute. Storing it then replaces the earlier race. A new race should get an id that no stored race, running-race backup or recovery file already uses, so that no race is lost.

StartRace sets r.RaceId from raceIdOf(r.StartTime), and that value only resolves to the minute. Two starts in one minute therefore collide, and saving the second overwrites the first. The services interface has no way to ask whether an id is in use, so I'm adding a virtual query. Its default on RaceServices returns false. StoreServices answers it from three places: the archive's month table for that id, a recovery file in the recovery folder, and the running-race backup's index row. That means it needs a setter for the RunBackup. The engine then steps forward one minute at a time, at most 59 times, until it finds an id not taken. I prefer this to putting seconds in the id because it keeps the id format unchanged.

The recording test double used for engine tests has to implement the query as well. I'll give it a takenIds set. initBackup and saveRace add to it when they succeed, so engine tests can reproduce a second start within the same minute. A store-level test should check each of the three sources in turn, and also check that the next minute's id stays free.